The result screen decides three things by reading the logon form's checkboxes and organization directly: stand-alone mode, the organization used for the species preferences, and whether the file is KAV. Other screens do this too. These choices should come from the one description of the current work, so every screen agrees on the same answer.

In frmResult, groupTypeChanged shows frameSubjectTaxon when program.frmLogon().chkStandAlone.value() is 1. cmdSubjectTaxon_Click passes frmLogon().organizationId() to openForSpecies. cmdSave_Click clears the group fields unless records::isKavFormat(program) says KAV, and that function reads chkBatch, chkKav and chkSaveKAV off the logon form. Screens that ask these questions reach into the logon form themselves or go through records::isKavFormat, so the rules are spread across many places.

I'll route these three spots through program.work(): work::standAlone for the mode, work().organization.id() for the organization, and work::writesKav(format) for the format. That matches how frmActivity, frmDataEntry, the record writers and the rest of frmResult are being moved. isKavFormat goes away, so every caller in the project has to switch over, and I still need to search for any left.

The conditions must keep their meaning. writesKav has to stay false when batch is chosen, and standAlone has to match chkStandAlone being 1. A test should set up the work description and check that frameSubjectTaxon shows in stand-alone mode and that cmdSave keeps the group fields for KAV but clears them for batch.